The end-of-game tests still reach into the program through module-level window pointers and headers with unit numbers. Their widget names are opaque: Mainform, DlgOnlineScore, HighscorenameDlg, highscoresfrm, FrmSubmittingscore, Button1, Label1 and the like. The program now owns its windows, so these tests no longer fit the code they exercise. I want them to reach every window and widget through the program that owns it, using descriptive names. Every behaviour they check today must stay exactly the same: name entry, "Don't Add it", proxy submission, the table image, and the cleared proxy settings.

Today this test file includes Unit2.h, Unit3.h, Unit5.h and Unit6.h and works through globals. It presses keys on Mainform and reads Mainform->game() and Mainform->HighScores. It ticks boxes on DlgOnlineScore directly, casts modals to THighscorenameDlg, and compares against highscoresfrm and its HighscoresBackupimg. It checks FrmSubmittingscore->HTTP.Proxy. The other files moving with it replace all of that with a program object. That object owns the main window, the name dialog, the high-score window, the settings dialog and the submit window, and it hands them out by reference. So this file has to follow, or it stops compiling against the renamed headers and members.

The fixture already exposes mainWindow() and program. The keystrokes therefore go to &mainWindow(). The table is program->highScores(), and the dialogs come from program->nameDialog(), program->highScoresWindow() and program->submitWindow(). The widget names follow the new classes. On the name dialog, HighscoreName becomes nameField, OKBtn becomes addButton and Button1 becomes dontAddButton. On the high-score window, HighscoresImg becomes tableField and HighscoresBackupimg becomes cleanTableField. The submit window's HTTP member becomes http. On the game, Playing is now a call, Playing(), while Points stays a plain field, which the tests still set and read.

The online settings need more thought. I could reach into program->onlineSettingsDialog() and click its boxes directly, the way the old code did with the global. The startup tests, though, now go through the fixture's InOnlineSettingsDialog helper for every read and write of those settings. I use the same helper here so that both files touch the settings the same way. If that helper later has to open or apply the dialog, only one place changes. Each former run of DlgOnlineScore calls becomes one lambda. It clicks submitAutomatically, useProxy or submitOnline, or it fills in proxyServer and proxyPort.

I am also renaming the fixture from GameEnd to GameEndProcedure. The new name says that these tests cover the whole sequence after the last lock: the name prompt, the question, the submission and the table. The test names themselves stay as they are.

A few details need care. CloseHighScoreWindow used to compare the modal against a global pointer. It now compares against &program->highScoresWindow(). That only holds if the program keeps one high-score window for the whole test, which is how it hands out references, but I will check that it is not recreated. The table-image checks keep the same rectangles: rows at y 21, and the clean strip at y 232. The only change is the reference image they compare against. The "Don't Add it" test still relies on Activate() after the modal closes. The focus assertion now expects program->nameDialog().nameField.

The tests should pin down the same behaviour as before, now through the new paths. The typed name is filtered ("Ab-c 1!" becomes "Abc 1"), and the points label reads "Points: N". The name field is cleared after an entry and kept after "Don't Add it", and on the next prompt it is focused and selected. An empty name inserts nothing. A score equal to rank 10 shows no modal at all. Answering No sends nothing but still shows the table. One connection goes through the proxy, and without a proxy the submit window's http Proxy is empty and ProxyPort is 0, with PlayerName and Score carried over.